The exam-history record reaches into the database helper to load exam text that was left in the database, and it pulls in the JSON writer from the exam code. That ties a plain record to the whole database layer. It should depend only on a narrow way to load that text, and the JSON writer should live with the shared app code, so the pieces stay easier to reuse and test.

Right now ExamHistory::full_exam includes store/DbHelper.h only so it can call DbHelper::instance().fetchFullExamToTake with its FullExamRef. It then decrypts the text on an async continuation. ExamList does the same with fetchFullExam. The JSON writer is also being moved from exam/ to app/, so the include path changes here and in every other user. I am giving the shared record header, where FullExamRef lives, two free functions, fetch and fetchToTake. They sit in a FullExamText namespace and are probably implemented on top of DbHelper's existing fetches. The records then name only those functions. Making DbHelper lighter, for example through an interface, would add indirection for just two calls.

The continuation must stay the same. Per the comment, the fetch hands its buffer over through a shared_ptr, so the text is freed once decrypted. QFuture::takeResult is avoided because the database thread still holds the promise. A test should check that full_exam still decrypts a stored text, that a failed fetch passes its error and code through, and that ExamList::fullExamText still serves the inline text before falling back to the reference.